Today the only way to run an outside program, such as the encoder, is to start it detached and get back its process id. Nothing tells the caller when the program ends or with what exit code, and there is no reliable way to stop it. A signal sent later by number could even reach an unrelated process that has taken over that id. The encoder command needs to run files one at a time, learn each result on the GUI thread, and allow an abort. The child must not inherit our open descriptors, and it must never be left behind as a zombie.

Right now `startProgram` hands the work to `QProcess::startDetached`. It resolves the path with `executablePath`, uses `programFolder()` as the working directory, and returns the pid or nothing. That is enough for fire-and-forget. The encoder loop, though, has to wait for each file, know whether the encoder finished, and stop it on request. With only a detached pid I could poll or signal by number. Once the child has exited and been reaped, that number may already belong to another process, so `kill` by a stored pid is a guess. I also can't tell who reaps a detached child.

A non-detached `QProcess` is the obvious alternative. It ties the child's lifetime to a `QObject`, though, and its destructor probably wants to end or wait for a still-running child. I want the opposite: a program still running is left to run, and it is still reaped when the owner is gone. I also want the child to get only fds 0–2, without depending on what `QProcess` does with inherited descriptors. So I'll add a small class beside `startProgram`. It spawns with `posix_spawn`, uses `posix_spawn_file_actions_addchdir_np` for the program folder and `posix_spawn_file_actions_addclosefrom_np(3)`, and passes argv verbatim with no shell, taking `environ` as the environment.

A detached reaper thread watches the child. The key trick is `waitid(..., WEXITED | WNOWAIT)`. This waits for the end without reaping, so the pid stays a zombie and cannot be reused. Then the thread takes the shared state's mutex, sets `exited`, and only then calls `waitpid` to reap. `terminate()` and `kill()` send SIGTERM or SIGKILL under the same mutex, and only when `exited` is false. A signal sent under the lock therefore always reaches our own child or its zombie, never a stranger. Both wait loops retry on `EINTR`. The exit code is the exit status, minus the signal number when a signal ended the child, and −1 otherwise.

The report has to come back on the starting thread. I'll create a plain `QObject` receiver on that thread and post a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The state is a `shared_ptr` held by both the owner and the thread, so the thread never touches a dead object. The destructor releases the receiver under the lock, so the reaper sees null and posts nothing. It then clears `onExit` and calls `deleteLater` on the receiver. That order matters because the handler itself may destroy the watcher: the queued lambda copies the handler before calling it, and the receiver running that lambda is removed later. A report still queued for it finds an empty handler. `start` returns false on a second call (pid already set) and on spawn failure, and in neither case is anything reported.

The header needs the class declaration along with `<functional>` and `<memory>`. The encoder command's progress window, with its `StartEncoder`, still needs a look to make sure it drives the encoder through this class and handles `EndedWithoutReport` and abort properly.

The tests should pin down several things. The exit code 7 must arrive once, on the test's own thread. An argument full of shell metacharacters must reach the child verbatim, creating that exact file in the program folder and no `injected` file. Afterwards, `running()` must be false, the pid must be gone entirely (`kill(pid, 0)` gives `ESRCH`), and `kill`/`terminate` after the end must do nothing and produce no second report. Listing `/proc/self/fd` in the child must show nothing above the standard streams plus the shell's and `ls`'s own descriptors, even while the test holds an inheritable tmpfile. A `sleep` ended by `terminate()` must report its signal number negated.